The tiled denoiser takes a thread count, but some of its per-pixel work still runs on a single core. Loading each tile (padding plus scaling to float), writing each tile's main area back to the output, and converting 16-bit input to the 8-bit working copy all go row by row on one thread. On large photos and many-core machines, these serial steps limit how fast a denoise can finish. These steps should use the threads the caller asks for. The output must stay byte-identical to a single-threaded run for every thread count and for both 8-bit and 16-bit input.

Today `run` walks the tile grid, and for each tile it calls `load_tile`, the denoising step, and then `store_tile`. `load_tile` fills `pyramidBuf` row by row. It clamps source rows and columns into the tile's span, so the padding repeats the edge pixels, and it multiplies by `inScale`. `store_tile` takes the rows `rect[2]..rect[3]` and columns `rect[0]..rect[1]` of the tile, rounds and clamps them through `round_clamp`, and writes them into `dst` at the tile's main origin. In `denoise2`'s 16-bit path, the 8-bit `copy` is filled by shifting every sample right by 8, one row after another. None of these loops uses `nThreads`, even though both `run` and `denoise2` already receive it. The final mix after the tile loop is already banded, as its comment about identical bytes says. So these three loops are the serial parts that remain.

Every one of these loops writes disjoint memory per row. In `load_tile`, output row r goes to `tile + r*tw*3` and only reads `src`. In `store_tile`, each tile row maps to its own `dst` row, `y + r - rect[2]`. In the conversion, each row writes only its own range of `copy`. Nothing carries from one row to the next, so splitting rows into bands over `imagecore::run_banded` gives exactly the same bytes as one pass. I pass `nThreads` into `load_tile` and `store_tile` and update the two call sites in `run`. The conversion in `denoise2` can use the `nThreads` it already has.

An obvious alternative is to process several tiles at once. I won't do that here. Every tile reuses the single `pyramidBuf` and `scratchBuf`, so running tiles in parallel would need a buffer set per thread and a different memory budget. Banding the rows inside each tile keeps the memory layout as it is. I also use even bands and not the piece-by-piece runner that the intensive blend uses. There, the windows cost alike, but the machine's cores may not all be free. Here every row of a tile costs about the same and the work is light, so even bands fit.

For the edge cases, `store_tile` bands over a count of `rect[3] - rect[2]`, and band rows are relative to that count. The loop therefore runs from `rect[2] + b.begin` to `rect[2] + b.end`, and the `dst` row stays `y + r - rect[2]`. I need to get that offset exactly right, or tiles will shift vertically. In `load_tile`, the band covers the full padded height `th`, so padding rows are included. Tiles can be shorter than the thread count, and a tile's main area could be very thin. I'm relying on `run_banded` to cope with counts below the thread count. It probably does, since other callers pass small heights, but that is worth a check. The lambdas capture by reference, and everything they read (`tx`, `ty`, `rect`, the scales) stays fixed for the whole call. The call blocks until its bands finish, so `pyramidBuf` is complete before the denoiser reads it.

I also need to confirm that `run_banded` doesn't start threads when `nThreads` is 1 or less. If it did, the per-tile calls would add overhead on small images. That is a performance question, not a correctness one. The header `imagecore/banded.h` has to be included in this file if it isn't already.

A test should denoise the same image with `nThreads` set to 1 and to several larger values and compare the output bytes exactly. It should cover 8-bit input and 16-bit input, since the 16-bit path goes through the banded conversion. It should use sizes that produce padded edge tiles and tiles whose main height is smaller than the thread count, and a `rowStride` larger than `3*width`, so row addressing in every band is checked.